When a button's look is copied to a picture, the copy loses the button's own font, pen and brush and falls back to the application's. So a form that scales its caption fonts gets copies that no longer match the buttons. Copies should look the same as the button itself.

In ButtonWidget::paintEvent, the draw lambda sets only the layout direction before calling drawControl with CE_PushButton. On the widget itself, the painter picks up the widget's font and palette. A painter opened on a QImage or other picture does not: it starts from the application's font and default pens. So a button whose font was enlarged by the form gets a caption in the wrong font when copied. I'll set the painter's font from font(), its pen from the foregroundRole colour and its brush from the backgroundRole brush inside the lambda. That way the picture path and the on-screen path start from the same state. Changing the style's drawing instead would not reach every place the picture is painted.

The existing test compares a held copy against a fresh drawing. With the application's font, it would probably pass even with the bug. The test should give the button a font of its own, several points larger and bold, before the style is installed. The copy must then match only if that font carries through.